Media workers run at nice 10, and that starves them when the user has other busy programs. The work they do (a library's pictures and imports, a file's decode) is work the user is waiting for. Next to two busy programs on two cores, eleven half-second files take over half a minute to get their pictures. Workers should still stay below the window, but they should get a fair share against ordinary programs.

Right now lowerThisThread only calls setpriority with kWorkerNice, which is 10, once per thread. At nice 10 a worker weighs a tenth of the main thread, and that part works. But it also weighs about a tenth of any nice-0 program the user runs, such as a compile or a browser. The earlier comment already records that nice 19 and SCHED_IDLE starve the workers, and nice 10 starves them too, only less. I am dropping kWorkerNice to 2, which leaves a worker about two thirds of the main thread's weight on a shared core. To keep the window ahead, I am adding SCHED_BATCH through pthread_setschedparam with a zeroed sched_param, called before setpriority. Batch threads don't preempt the window when they wake. The pool's max(1, cores - 1) cap still leaves the main thread a core of its own. Going lower again would just bring the starvation back.

The worker test should check sched_getscheduler is SCHED_BATCH inside every task, alongside the nice check. The header comment and the lowerThisThread comment need the new rationale. The picture waits in the library tests are fixed totals, so they should fail only when progress stalls, not when a loaded machine stretches the whole batch.